An import/restore run takes the backup host id and backup definition id from the document or catalogue and uses them to name the set's folder in storage. Today they go unchecked, so "../x" or "a/b" could steer paths outside the set's folder. Such runs should be refused with a clear logged reason before anything is touched.

Right now Restore_Executor::execute_i picks the dump file, loads the account and creates tablespaces without looking at src_->backup_host_id() or src_->backup_definition_id(). Those ids later become directory names in storage. The only id checking lives in check_job_ids, and it covers just the definition id and the job source id. Its per-id helper, check_one, is tucked in an anonymous namespace. So I will rename it to check_id and expose it in the header. Then the executor can reuse the same rule (check_name) and the same log line ("Invalid %C \"%C\": %C; the job is refused"). Writing a second checker would let the two drift apart.

I will add check_set_ids, which checks the host id and then the definition id. I will call it in execute_i right after choose_dump_file, so it runs before load_account and create_tablespaces, before any storage path is built. The ids can come from either the document or the catalogue, and both end up in src_, so one check covers both. A test should feed hostile values such as "../x", "..", "a/b", and "../../z" as the source id. It should expect exit status 1 and the exact refusal text. It should also confirm that the target table was never created, the pool files are unchanged, and no tool processes are left running.